The headers for the main window class and the scripted-dialogs test double both live under the "app" directory, though the rest of the project now keeps them in separate places: the window under "form" and the dialog plumbing under "kernel". Every benchmark, test and fuzzer has to include them from the new locations, or the build breaks. While touching the report benchmark, its file-local failure flag should also drop the global-style prefix so it matches how other file-local names are written.

This benchmark includes "app/scripted_dialogs.h" and "app/tform1.h". It uses them to drive TForm1 with a ScriptedDialogs instance and to check that no unexpected box shows up in dialogs.log. With the headers moving to "form/tform1.h" and "kernel/scripted_dialogs.h", the old include paths stop resolving. So I repoint both includes and re-sort them alphabetically among the other project headers, which puts them after "bookings/checks.h" and before "reports/columns.h". I add no forwarding headers under "app", because every caller changes together: the CLI, the account tests, the fuzzer, the form tests and the new exercise, page and backup tests. Probably nothing else in the project still reaches for the "app" paths, but I should grep for any stragglers before relying on that.

Separately, g_mismatch is a file-scope bool. It is set by report() when a build differs from the literal result, set by run_size() when an unexpected dialog was logged, and read in main() to turn a zero status into 1. The prefix suggests a project-wide global, which it isn't, so I rename it to mismatch. All three uses change in step, and behaviour stays identical. The check is simply that the benchmark still compiles and still prints "FAILED" and returns 1 on any mismatch, and the existing tests build against the new paths.